A BMP stored top-down has a negative height in its header, and the header reader treats that as no size. Every caller (fitted decodes, the replace dialog, the single view's title) has to patch the size in afterwards. The header reader itself should give such a BMP its real size.

Today the BMP header reader returns a negative height for a top-down file, and size_known rejects it. The image is then left at 100 x 100 with load_needed set. C_Image::size_from_own_headers repairs this afterwards by calling Picture_fit::bmp_size, and callers have to remember to invoke it: Fitted_decodes::takes, C_Dialog_replace::paint_half, and the viewer's shown_off_thread. That spreads one format quirk across several places. The cause sits in the header reader, so I would have it report the height's magnitude for top-down rows. It should read 16-bit fields for the 12-byte OS/2 core header and 32-bit ones otherwise. If either dimension falls outside 1..999999, both come back as 0.

With that in place, size_from_own_headers, bmp_size and shown_off_thread have no remaining use, and I would delete them along with the calls to them and the picture_fit include. The test should pin down three things. A 30 x 20 top-down BMP read against a 15 x 500 target reports 30 x 20, needs no load, and gets a 15 x 10 display size. Its decode still gives 30 x 20. A file whose info header is 0 bytes gives size 0, needs a load, and keeps a display width of 100.